The game can write its stored files, but it cannot delete them: there is no common way to remove a stored file or a whole folder. In the browser build, files live in memory and reach the browser's storage only when the page's shell is told that something changed. A deletion that skips that notice would come back on the next load. Stored files and folders need to be removable, with failures reported, and removals must persist in the browser the same way writes do.

Right now `writeWhole` is the only place that tells the page anything. After syncing the directory it runs an inline `EM_ASM` block under `__EMSCRIPTEN__` that calls `Module.tidewickStored` if the shell has defined it. Any code that deletes a file or folder directly changes the in-memory filesystem without that call. The browser's storage then keeps the old copy. I'd rather not copy the `EM_ASM` block into a second spot. I'll move it into a helper in the anonymous namespace, `tellPageOfChange`, with the comment about the shell copying files now on the helper. `writeWhole` calls the helper in place of the inline block, and its own behaviour does not change. While I'm here, the `moveAside` comment about "-2" suffixes is sitting above the end of the namespace, far from its function, so I'll move it back to just above `moveAside`.

The new `removeStored(path, what)` uses `fs::remove_all` with an `error_code`, so one call handles both a file and a folder with everything in it. On failure it writes a `tidewick: could not remove ...` line naming `what`, the path and the error message to stderr, returns false, and does not tell the page. On success it tells the page and returns true. A path that does not exist gives no error from `remove_all`, so it counts as success and still sends a harmless notice. The header declaration needs a comment saying this. Tests should check that a folder is removed with its contents, that a missing path returns true, and that a path that cannot be removed returns false.